Text in code page 932 is decoded in more than one place: the command-line tool has its own conversion, and the host code has a decoder object that callers either keep as a member or build anew for every string. Building it anew opens a fresh system converter each time, which is slow for work that decodes every line of a game, such as search or exporting lines to a spreadsheet. I want one plain function that turns CP932 bytes into UTF-8, usable from any thread. Bad or cut-off bytes should come out as U+FFFD, and callers should not have to manage converter state.

Right now the host text unit exposes a `CCp932Decoder` class that holds an iconv handle opened from CP932 to UTF-8. It closes the handle in its destructor. Its `ToUtf8` resets the converter, converts through a 1024-byte buffer, and on any error other than E2BIG writes U+FFFD, skips one byte and resets again. The free `Cp932ToUtf8` builds a whole decoder on every call, so each call pays for an iconv_open and an iconv_close. Line search keeps a `decoder` member for this reason. The command-line code declares its own `Cp932ToUtf8` in the cli namespace, so the rule for bad bytes can differ between the tool and the app.

The open and close on each call is the real cost, and line export and search decode many short strings. A member decoder avoids that cost but makes callers carry state. An iconv descriptor also carries shift state and cannot be shared across threads. A single global converter would need a lock, so I give each thread its own converter, created lazily through a `thread_local` wrapper. That wrapper is a small RAII class in the anonymous namespace: it opens in its constructor, closes in its destructor only if the open succeeded, and cannot be copied. Because of it, the header no longer needs `<iconv.h>` and can declare just the function. `<iconv.h>` moves into the source file.

Inside the function I reset the converter at the start, since a thread's converter may hold state from its previous call. I reserve about one and a half times the input size as a hint, then loop over a 256-byte chunk. An E2BIG result simply continues the loop. EILSEQ or EINVAL means an invalid sequence or a lead byte with nothing after it. In that case I emit U+FFFD, step past one byte and reset the shift state, so a truncated last character still ends the loop and the output. If the converter cannot be opened, the new code returns the input bytes as they are. The old code kept ASCII and replaced every other byte with U+FFFD, so this is a change in behaviour that callers may notice.

Other code has to follow. Line search drops its `decoder` member and calls `Cp932ToUtf8` directly. The cli header loses its own declaration, so cli callers need to reach the tarnwick version, and its old definition probably has to go too; both still need a look. Line export can then include the host header and decode freely.

Tests should cover: plain ASCII passing through; a known two-byte character such as kanji becoming its UTF-8 form; an invalid byte in the middle giving one U+FFFD with the text on both sides intact; a lone lead byte at the end giving U+FFFD; input long enough to fill the chunk many times; a bad call followed by a good call on the same thread with no leftover state; and several threads converting at once.